The keying settings are kept twice in the filter: once as a pending KeyingSettings snapshot, and again as nine loose members (m_restoreBlack, m_clipLeft, m_deNoise and so on). Every frame rebuilds a KeyingSettings from those loose fields. Each new setting therefore has to be written in several places. On top of that, the comments in the keying headers describe parameters by the filter's private member names rather than by what they mean. The filter should hold one current keying snapshot, and the helper headers should read on their own terms.

Right now SetKeying stores the snapshot in m_pending.keying and sets m_pending.keyingChanged. TakePendingSettings then copies each field into its own member: m_restoreBlack through m_deNoise. KeyingStage rebuilds the struct with CurrentKeyingSettings() before calling KeyFrame, and KeyColorStage reads m_clipLeft and m_clipRight. That is two representations of the same data with a hand-written mapping both ways, and it is easy to miss a field. I plan to keep a single m_keying member and make m_pending.keying an optional. TakePendingSettings then only needs to assign it, reset the optional, and set m_framesSinceKeyEstimate to kKeyEstimateRequested as it does now. The separate changed flag goes away because the optional carries that information. After this, KeyFrame receives m_keying directly, and KeyColorStage reads m_keying.clipLeft and m_keying.clipRight.

Once the loose members are gone, the header comment for ComputeKeyAlpha breaks. The ones for BackgroundView, KeyingPassState and KeyFrame, and the one for ComputeKeyAlpha, name m_keyRed, m_showOnlyBackground, m_pPreviousFrame and similar. I'll rewrite them to say what each value means instead: the estimated key colour, the clip margins, the keying step (1, or 2 for 2 x 2 blocks), the message band rows, and the smoothing's memory of earlier frames. The derived values, namely the margins, block size and key colour, stay as members for now, because they are computed rather than configured.

Anything else that still reads the removed members, such as a property getter or the estimation code, needs a look. A test should pin down two things. First, a SetKeying call takes effect on the next frame and re-arms key estimation. Second, frames without a pending change keep the last applied settings.